The migrate command's output is inconsistent with the rest of corvane-cli. Its --diff output labels files with full absolute paths, so the result cannot be applied as a patch the way generate's diffs can. Usage errors for migrate, such as a missing project file or an unknown option, print several lines with a usage dump, while other errors print one line. Migrate should write diff headers relative to the project directory (a/ and b/ prefixes). Every migrate error, usage or otherwise, should be a single "corvane-cli: ..." line, so tools and users get a uniform, parseable result.

Today the migrate tests expect diff headers built from the absolute path, of the form "--- <dir>/Form.pbf" followed by "+++ <dir>/Form.pbf". The error-case table also carries a one_line flag. The unconvertible form and the missing project are checked to fit on one line. The missing-argument and --frob cases are exempt because their old messages ("migrate needs a project file", "unknown option --frob") arrive with a multi-line usage block. Those cases assume migrate parses its own arguments and renders its own diff paths. Elsewhere the CLI is moving to shared argument parsing, with messages like "PROJECT is required" and "not expected: --frob" ending in a "(see ... --help)" pointer, and to diffs with a/ and b/ labels.

Migrate should ride on that shared machinery rather than patch its own strings. Its diff should come from the same renderer generate uses, relative to the project directory, so the header becomes "--- a/Form.pbf" and "+++ b/Form.pbf" before the first hunk. Its arguments should go through the common parser, so a missing project reports "PROJECT is required" and a stray option mentions "--frob" on one line. Keeping a hand-written migrate parser and only trimming its usage dump would make the wording drift from generate, init and report, so I won't do that. I expect the missing-project message to name the file, hence matching on "missing.pbm" instead of the old "cannot read the project file". I keep the expected strings loose on purpose, so the exact wording can follow the shared parser.

Edge cases: the exit status for all these cases must stay kExitUsage. Every message must still begin with "corvane-cli: ". Nothing may be written: the form bytes must stay unchanged and no Backup directory may appear, including for the unconvertible #PB_Any form, which still reports "Form.pbf:2: ...". The --diff run still exits with kExitFailures, because unconvertible content remains, and it must still show the removed PB_Any line and the added OpenWindow(#Window_0 and EventGadget lines.

For the tests, I drop the one_line field and assert CountLines(r.err) == 1 for every case. I rename the test to say the error is on one line. The diff test looks for the relative header followed by "@@ -1,". I'll check that migrate's help text and any docs that show absolute-path diff headers get updated too.